Reading a file from a device with a negative offset or a length of -1 can ask the device for the file's size twice. Each ask may cost a round trip, and the two answers could disagree if the file changes in between. It should be asked at most once per read.

In `DeviceFileCommands::readFile`, the `size` lambda wraps `request.node->fileSize()`, which may have to query the device, and clamps the result to `INT64_MAX`. When `offset < 0 || length == -1`, the code calls `size()` once to resolve the offset, through either `size() + offset` or `std::min(offset, size())`. If `length == -1`, it calls `size()` again for `size() - offset`. So asking for the whole file, or a tail of it, costs two size queries. The offset and length can then also be based on two different sizes.

I'll keep the lambda lazy, so a read with a non-negative offset and an explicit length still asks nothing. Inside the branch I'll take `size()` once into a local `total` and use it for both the offset and the length. Fetching the size before the branch would be simpler, but it would add a query to the common case. I'll also add a comment saying the size is asked for only when it matters. The clamping stays as it is. A negative offset larger than the file clamps to 0. An offset past the end clamps to `total`, which gives a length of 0. A test should use a node that counts `fileSize` calls. It should check one call for offset -1 with length -1, one call for a non-negative offset with length -1, and none for explicit values, and check the resulting offset and length.